Drawing an upright bilinear-filtered texture is slower than it should be. In the inner loop, every column fetches its two taps through the general per-column tap routine. That routine has to handle columns whose taps fall at or past the texture edge, so it pays that cost even for the common case where all columns lie well inside the texture. I want the inner loop to take a cheaper route when a whole group of four columns is inside the texture. Output must stay pixel-identical to today's, edges included, because this path renders most scaled sprites.

Today `DrawUprightFiltered` builds an `UprightColumns` table once per draw, holding `colA`, `colB`, `fx` and a `pair` flag per column. `pair` is true when `ix >= 0 && ix < w - 1`, meaning both horizontal taps are adjacent texels inside the row. The row loop then steps in groups of four columns and calls `ColumnTaps` eight times per group, once per column for the upper row and once for the lower. `ColumnTaps` puts the column's two taps in the low half of a register. Because it serves edge columns too, it probably branches on `pair` or does two separate loads each time, and that sits on the hottest path.

When `pair` holds, the two taps are consecutive 32-bit texels starting at `colA`. A single `_mm_loadl_epi64` from `upper + colA` or `lower + colA` therefore gives the same low half that `ColumnTaps` produces. I could test `pair` per column inside the unrolled loop, but that keeps a branch per column. Instead I'll precompute one byte per group of four, `pairs`, during table setup, and branch once per group. Groups with any edge column, or any padding column needed to make `count` a multiple of four, fall back to the existing `ColumnTaps` loop unchanged. The group size matches the loop stride, so indexing with `c / 4` lines up, and sizing `pairs` as `size / 4` relies on `size` being that multiple of four. I should confirm that. The 8-byte load never reads past the row, because `ix < w - 1` guarantees `ix + 1` is in bounds.

A test should compare the result against a reference for scales and offsets that put columns on both texture edges. It should also use widths that leave a mixed group at the end, so both branches run inside one row and the output stays byte-identical.